The self-extractor can now take AES-encrypted entries, but the data check still treats every encrypted entry as if it used the traditional cipher. An AES entry's method reads as 99, so its stored-size check is skipped, and any size message speaks only of the cipher header. The CRC comparison also always runs, which probably fails AES entries whose format leaves the CRC unset. AES entries should get correct size checks, clear messages, and CRC checks only where the CRC means something.

For an encrypted entry, the checker cannot read the data without a password. So it only confirms that a stored entry's compressed size equals its uncompressed size plus kEncryptionHeaderSize. It returns nothing for folders and for any method other than stored. An AES entry carries method 99 in its header, so today it falls into the "not stored" case and is never checked at all. Even if it reached the comparison, the traditional header size would be the wrong overhead. AES adds a salt whose size depends on the strength, plus a verifier and an authentication code.

I will read the real method through entry.DataMethod(), which takes it from the AES record, instead of from e.method. I will pick the overhead with AesOverhead(entry.aesRecord.strength) when entry.aes is set, and use the same value in the expected-size message. The message should name the AES salt, verifier and authentication code rather than the cipher header. The subtraction is unsigned, but the reader already refuses AES entries shorter than their overhead, so it should not wrap. The reader also refuses traditional-cipher entries shorter than their header.

DataProblem gets a checkCrc flag, and the CRC mismatch is reported only when it is set. AES entries of the kind that leave the CRC unset, probably the AE-2 vendor version, can then pass once the size and Deflate stream check out. Whoever calls DataProblem must decide when to pass it. Every existing call site still needs a look, and so does the header declaration.

Tests should cover:
- a stored AES entry with a correct size, which passes;
- a stored AES entry one byte off, which reports the AES wording;
- a Deflate AES entry, which is not size-checked;
- a traditional-cipher entry, whose behaviour stays as it is;
- a CRC mismatch, which is ignored only when checkCrc is false.